When the settings folder holds damaged files, the program has to keep starting. Such files include a settings file with impossible or negative window positions or binary garbage, a star catalogue full of nonsense numbers, and a place list with malformed lines. With any of these, every window (main, Sun, Moon, Stars, Identify, Almanac) must still open and land somewhere on the visible screen rather than off-screen or crashing. Users recover without deleting files by hand.

The form test suite already builds a fresh StartEnvironment per test and drives TOrrelinForm through buttons found by name, with a RecordingMessageSink catching messages. What it does not pin down is behaviour when the files the program reads from the settings folder are damaged. A stored window geometry with negative or huge coordinates would place a window where no screen is, and garbage in the catalogue or place list could throw during startup or when a secondary window opens. The loading and window-placement code probably needs a clamp to the available screen area and tolerant parsing. That is work in other files, and it needs checking there.

For the test, I want one loop over fixture files kept in a damaged-files directory, passed in as ORRELIN_DAMAGED_FILES from the build. Each fixture is copied into a fresh settings folder under the name the program expects: settings.ini, Mstars.dat or Position.txt. Then I show the form, click Sun, Moon, Stars, Identify and Almanac, and require that every visible top-level widget intersects the primary screen's available geometry. I name the fixture in the failure message, and I close the form before the next case so that windows from one fixture are not judged in the next. The test needs the QGuiApplication and QScreen headers. It also needs the build to supply the fixtures and the define.